When a client registers a player and the host answers only after the registration wait has given up, the host still counts that player as part of the session even though nobody plays it. This ghost player lingers on the host's side. A late registration answer should make that player leave the session at once. The next registration should then still receive its own answer.

Right now the pump collects messages from the host and passes each one to takeFromHost while holding the session mutex. For a kNetMessagePlayer answer, it walks session_.localPlayers looking for a queued player to claim, assigns header.to as the id, and returns. If no queued player is found, because the registering call already timed out and gave up its node, the answer simply falls through and is dropped. The host still believes that id is a live player, so it keeps one nobody plays.

I'll have takeFromHost record the ids of such unclaimed answers in a vector. After the lock is released, the pump queues a kNetMessagePlayerLeft frame for each id, with header.from set to it, through queueOnConnection. I do the queueing outside the lock, the same way the notes are logged after it, so nothing is sent while the mutex is held. I could instead try to keep a late answer around for the next registration, but that would hand the wrong id to a different player. Dropping the answer and telling the host the player left keeps things simple. Separately, registerPlayer now refuses at once when it is a host not accepting players, so its answer does not depend on timing. The test should use a short answerWaitMs, then send a late answer with id 103 and expect a PlayerLeft from 103. A following registration should still get 104.